The analysis chart window's axes misbehave when an analysis stores fine intervals. With the window at an ordinary size, or an enlarged chart made smaller, labels crowd together and get cut to "…". The chart drawn when the window first opens can also differ from the one drawn when it is rebuilt. Every axis label should read whole, with only as many labels as fit. They should fall on round multiples of the stored interval and stay anchored sensibly. Both the main window and the two enlarged charts should behave this way at any size. Opening and rebuilding should draw the same chart.

Today an axis with a stored interval probably gets that interval as its tick step whatever room the plot has. With four scenarios, the increment and margin curves shown, and intervals set on every axis, a laptop-sized window leaves too little room. The labels overlap and Qt shortens them with "…". The first draw, made as the window is shown from the analysis editor, also seems to run before the chart has its final size. The labels laid out then need not match what a later FormShow lays out. The fix itself lives in the chart class, where the step has to follow the plot's size. Here I need window-level tests that would have caught both symptoms.

I want one helper that builds a demanding analysis. It inserts a site and curves, then four scenarios with the increment and margin flags set. It then stores a minimum of 2000 for AnalisisGraficoMinimoEjeY and limits of -20 to 60 in steps of 5 for the third axis, and -600 to 1200 in steps of 50 for the fourth. I also want a helper that collects the visible QGraphicsTextItem texts from a chart's scene, sorted, so two drawings can be compared as sets of strings.

The check itself asserts what "readable" means for every axis of a chart: Inferior, Izquierdo and Derecho, where Derecho is the second vertical QValueAxis. No drawn text may contain "…" or "...". An axis left automatic, or with no positive increment, is skipped. For the rest, the tick type must be TicksDynamic. The tick interval divided by the stored increment must be 1, 2 or 5 times a power of ten, so thinning keeps round values. The pixel spacing between ticks must be at least one label. On the horizontal axis that is the advance of the widest value, taken from the larger absolute limit with no decimals in the current locale. On vertical axes it is the font height. Finally, the anchor must sit on a multiple of the step. When the step equals the increment, that is counted from the axis minimum, since the user's grid starts there. When the step is wider, it is counted from zero, so the labels land on round numbers rather than odd offsets from the minimum. The 1e-9 tolerances absorb floating error in the log and division.

The first test opens the window the way the analysis editor does. It selects the analysis through the shared state and sets the combo's key value. Then it shows the window at 1366 x 690 and at 1920 x 1000, and waits for exposure plus a short delay. It checks both charts, then calls FormShow and asserts the drawn texts are identical to those from before. That pins the "open equals rebuild" promise, not just legibility.

The second test covers the enlarged views. From the window, GraficoClick opens the enlarged yield chart (frmGraficoAmpliado's graficoRendimiento) and Grafico2Click opens the economic one (frmGraficoAnalisis's graficoAnalisis). Both are modal, so the checks run inside the modal callback. Each chart is checked at its opening size and then resized to 1366 x 690, 900 x 500 and 1920 x 1000. The resizes catch a step that is computed once and never revisited. Counting visits ensures the callback ran exactly once per dialog, so a dialog that never opened cannot pass silently.

Beyond the chart class, the needed headers are QChart and QValueAxis for the axis inspection, cmath for the rounding, and the enlarged-chart header for its globals. The unit test on the chart class should separately pin the behaviour these tests rely on. The step coarsens on a small chart and returns to the exact increment and minimum anchor when the chart is tall again, while the stored increment itself stays unchanged.